When a statement in a script fails to compile, the error names only the problem and not where it is. The user has to search a long batch by hand to find it. The error should carry the position of the fault, counted in characters of the full script text, so the editor can point at it. A probe that only reads a text's parameter names also should not be reported as a failed statement. It runs no user SQL, and a text that does not compile just has no parameters.

Right now ExecuteStatement walks the script one statement at a time. When sqlite3_prepare fails, it finalizes and calls SQLiteCheck(rc, SQL), which raises an ESQLiteException with no location. The engine knows the byte offset of the error through sqlite3_error_offset, which the driver exposes as sqlite3drv_error_offset. I will add a helper, CheckCompiled. It reads that offset first, because the message is read from the same handle. It then lets SQLiteCheck throw, catches the exception, and sets an "ErrorOffset" param before rethrowing. The offset is in bytes of the compiled text, which may be UTF-8 or the local 8-bit encoding. So I convert the prefix to characters: Utf16Length when FUnicode is set, otherwise decode the first offset bytes from local 8-bit. Then I add From, the character position where this statement starts in SQL. The caller passes the view from start to the end of the byte buffer. A negative offset, or one beyond the view, sets no param.

GetParamNames calls InternalPrepareNoCheck only to list parameters. If that prepare fails, the failure currently goes to DoAfterPrepare as if a statement had been run. I will give InternalPrepareNoCheck a ReportFailure argument that defaults to true. GetParamNames passes false, so a failure is reported only when the text really runs. A test should check that a bad statement in the middle of a multi-statement script gives an ErrorOffset in characters of the whole script, including with non-ASCII text before it. It should also check that asking for parameter names of a broken text reports no failure through AfterPrepare.